The notegen struct that holds everything deciding one generated scan is called `NoteSpec`. That name reads like a format or a specification document, but the struct is really the per-note set of drawn ingredients: dpi, tilt, storage, serial, series, font and seed. Rename the concept throughout the generator, its header, the planner, the manifest, the test helpers and this fixture, so the code says what the struct actually is. Behaviour must not change.

This fixture builds its analysed notes by filling a `notegen::NoteSpec` field by field. It sets front, denomination, upright, dpi, tilt, storage, serial, a series sliced from `letters`, the default digit font and an incrementing seed. It then names the file through `nameOf` and `formatNoteFileName`, renders the struct with `studio.render`, and writes a BMP at the struct's dpi. Once the struct and its header become `NoteRecipe`, the old using-declaration and type no longer compile here.

I'm doing a pure rename, not a typedef alias. An alias would leave two names for one concept, and the header itself moves to NoteRecipe.h. Alongside the header, `nameOf`, `manifestRowOf`, `planNotes`, the generator's worker loop and the test helper `baseSpec` (which becomes `baseRecipe`) all need the same treatment. In this file I rename the local variable from spec to recipe as well, so it matches the type. The seed start of 20240501, the series slicing and the order in which notes are written all stay the same, so the rendered images and file names should be byte-identical. The existing tests that check names, manifest rows and analysis results are enough to pin this down. A grep for any leftover NoteSpec or baseSpec references, plus a full build, should catch the rest.